Reading a real number from a file currently accepts the Fortran forms, such as "1.5+3" for 1500 and "1.5Q2" for 150, in any file. That suits files the program wrote itself, but in a file a person wrote, text like "1.5+3" is almost certainly not meant as 1500. Only the program's own files should get the Fortran forms; other files should read such text as no number.

Right now base::readOutsideReal takes just the text and always takes the Fortran shorthands: an exponent with no letter ("1.5+3") and a Q exponent ("1.5Q2"). The test comment says plainly that a word of a file keeps these forms, with no regard to who wrote the file. The cause is that the reader has no way to know where the text came from. The field path, numberOfText, already refuses these forms and takes a base::Held precision, so the file path should follow the same plan. I will have readOutsideReal take the precision and a new base::Written value telling the program's own file (OwnFile) from a file a person wrote (InFile). Only OwnFile turns on the Fortran forms. This is better than guessing from the text, since "250-001" in a hand-written file is a label, not a number.

Every caller of readOutsideReal has to be updated and has to pick the right Written value; that still needs going through. The test should pin down that OwnFile still reads "1.5+3" as 1500.0 and "1.5Q2" as 150.0, and that InFile gives std::nullopt for "1.5+3". The comment above the test should say that only the program's own files keep the Fortran forms.